Two tests in the VST3 host-mistakes suite each build a process call's data by hand, assigning process mode, sample size, sample count, bus counts, bus pointers and parameter changes one field at a time. The two copies repeat the same boilerplate and can drift apart, and the wiring hides what each test actually varies. I want both tests to state only what differs: sample count, buses, counts and changes. The behaviour under test stays the same. The comment on the largest-sample-count test also misdescribes where the last piece ends, and should say what the test really checks and why it stays cheap.

Right now MalformedProcessDataGetsOneOutcomeAtEveryLength and LargestSampleCountComesToAnEnd each declare a Vst::ProcessData and fill in the same fields. They set processMode to kRealtime and symbolicSampleSize to kSample32. They also set numSamples, numInputs, numOutputs, the inputs and outputs pointers and inputParameterChanges. Only the sample count, the bus pointers, the counts and the changes differ between them. The real-time mode and 32-bit sample size are the same every time, because that is how a host normally fills a call in.

I'll add a small helper inside the anonymous namespace, next to HostBuses. It takes the sample count, input buses and count, output buses and count, and the parameter changes, and returns the filled ProcessData. I'll order the parameters as count, pointer-plus-count for inputs, then outputs, then changes. That mirrors how the data pairs them and keeps the call sites readable. I won't build a HostBuses-based overload. The largest-count test passes addresses of single AudioBusBuffers rather than HostBuses, so raw pointers fit both callers. A builder struct would be more machinery than two call sites need.

At the call sites the values must not change. The malformed-data test still picks row.numSamples when it is nonzero and length otherwise, and it still passes row.inputs.count and row.outputs.count, which may be negative or mismatched on purpose. So the helper must copy them straight through with no checks or clamping. Its whole job is to let malformed values reach process() untouched. The largest-count test still passes std::numeric_limits<int32>::max() with one input and one output. ProcessData's other fields keep whatever its default construction gives them, as they do today, since neither test sets them.

The comment on LargestSampleCountComesToAnEnd needs correcting. It says the last piece "ends exactly at the count". What matters is that the start of the piece after the last one lies beyond the largest count, which is where an overflowing loop would go wrong. With announced set to 1 << 20, the count is probably not a multiple of the piece size. I'll also say why the test is cheap: the buses carry no channel pointers, so the block needs no memory of its own, and a mix of 0 keeps it quick.

No new test is needed. The existing assertions still pin everything down: each malformed row gives its row.answer, the huge block returns kResultTrue, and the instance keeps producing output afterwards. I should check that both tests still compile and pass, and that no other test in the file builds ProcessData by hand and could use the helper too.